The About form builds its fonts with a private helper that duplicates the shared form-font helper. The shared helper only offers 8.25 pt regular or bold, so the About form's 12 pt title, bold-italic and underlined fonts can't use it. One font helper should cover every form.

Today the header declares MakeFormFont(dpi, bold). It always builds "MS Sans Serif" at 825 hundredths of a point with EASTEUROPE_CHARSET and only switches the weight. frmAbout keeps its own MakeFont(dpi, hundredthsOfPoint, bold, italic, underline) in an anonymous namespace. That helper fills the same LOGFONTW fields and adds size, italic and underline. The two can drift apart. Adding three more positional bools to the shared function would make calls like (dpi_, 825, true, false, true) hard to read. So I'm adding a small FontStyle struct with defaults: 825, not bold, not italic, not underlined. MakeFormFont takes it by const reference, defaulting to {}, and callers use designated initializers such as {.bold = true}.

The implementation then sets lfHeight from style.hundredthsOfPoint, plus lfItalic and lfUnderline. frmMain moves to MakeFormFont(dpi_) and {.bold = true}. frmAbout drops MakeFont and maps each of its five fonts across. Its title font is {.hundredthsOfPoint = 1200, .bold = true}. Designated initializers need C++20, which the build settings probably already allow but still need a look. Any other caller of the old bool overload won't compile until it is updated. A test should check that the default style gives an 8.25 pt normal-weight font and that each flag reaches the matching LOGFONTW field.